Several test harnesses that drive the main window each build the same six in-memory platform pieces (registry, libraries, scripted user I/O, files, product version, manual timers) and wire them into a TPlatform. That duplicates the same block, and its include list, in every window test and fuzz harness. A new seam means editing each copy. One shared setup is wanted.

Right now WindowTest declares TMemoryRegistry, TFakeLibraries, TScriptedUserIo, TMemoryFiles, a TStaticVersion set from TStaticVersion::Product(), and TManualTimers as members. It then builds TPlatform Platform from them, and TfrmMain Form takes Platform by reference. TFuzzWindow and SimSessionTest carry the same block. I want one type in platform/memory/memory_platform.h that owns all of these and exposes the same member names. Each fixture then inherits from it (protected for gtest fixtures, plain for the fuzz struct) and includes only that header.

I use a base class rather than a member because initialization order matters here. Bases are constructed before members, so Platform exists before Form is built from it. The constructor bodies keep reaching Registry, UserIo, Timers and the others by their old names, so nothing else has to change. A member would force a prefix on every use. The helper should keep the same declaration order so Platform binds to constructed pieces. The existing window tests should still pass unchanged; they pin down that the behaviour is the same.